On Windows, the builder fails when its paths contain non-ASCII characters, for example a user folder with an accented name. It cannot read the ROM, the BIOS or its own records, and it cannot create the data folder. Paths are kept as UTF-8 text and should work on every platform, so that users with such folders can build.

This file opens files with std::fopen on the path's narrow string, in read_text and verify_sha1. It also hands paths.data straight to fs::create_directories in stamp_write. On Windows, and with MinGW in particular, both treat a narrow string as ANSI code page text, not UTF-8. Any path with characters outside that code page therefore fails or points at the wrong place. Meanwhile the path::string() results elsewhere already come out as UTF-8, so the round trip does not match. I am using the shared helpers, open_file_utf8 and u8_path, rather than sprinkling wide-string conversions or #ifdefs through this file. That way the platform split stays in one place, and on POSIX the call is still plain fopen.

The same pattern shows up in the preflight, launcher and settings code, so those call sites are fixed together. Other fopen or filesystem calls on narrow paths probably still need a look. A test should use a data folder and ROM path with non-ASCII characters. It should check that the stamp is written, that the SHA-1 verifies, and that read_text returns the contents.